The run console can leave processes behind, and it can hang. If the application is killed, even with SIGKILL, the first program of a run keeps running with no owner. When the application quits normally during a run, the group gets SIGKILL, but the console neither waits for the run to end nor closes properly. A process that SIGKILL cannot end, such as one that changed its user, makes the console wait forever.

Wanted:
- When the host dies, the run's first program dies with it.
- Quitting ends the run at once and closes a shown console.
- Processes that cannot be ended are given up after a bounded wait and named in the output.
- That run counts as failed.

Today `RunProcess` only moves the child into its own process group and redirects its output in `setupChildProcess`. Nothing ties the child's life to the host, so a host killed with SIGKILL leaves the run's first program orphaned. The `aboutToQuit` handler in the constructor sends SIGKILL to the group when a run is active, and that is all it does. It neither waits for the run to end nor flushes a pending end report or closes a shown console. `signalGroup` ignores what `::kill` returns. `checkRunOver` also stops the watch and returns while `launcherDone` is false. After that, it keeps restarting `watchTimer` for as long as `groupAlive()` holds. If the kernel refuses our signals, that loop never ends and the run never finishes.

For the host's death I'll use `PR_SET_PDEATHSIG` on Linux, set in the child right after `setpgid`. I'll send SIGTERM rather than SIGKILL so the program gets a chance to tidy up. `prctl` has a race: the host may already have died between the fork and this line. So I record the host's pid in the constructor and compare it with `getppid()` in the child. If they differ, the child exits with 127 before it dup2s or execs anything. This covers only the first program, and the header comment should say exactly that.

For refused signals, I'll route the group signal through a virtual `sendSignal`, so a test console can make it fail with EPERM. For a group SIGKILL, `signalGroup` keeps the errno in `killError`. A new `killGroup` marks `killSent` and resets the count of watch looks taken since then. The watch lambda increments that count on every tick after the kill.

`checkRunOver` has to keep watching after the kill even while the launcher is unfinished, since its end may never come. It keeps waiting while either the launcher has not finished or the group is alive, until the count reaches `MaxChecksAfterKill`. At that point it collects the group members from /proc, and it adds the launcher's pid if the launcher has not finished and is not among them. It then gives the run up, reads and closes the output, and appends a line naming the pids. The line gives `strerror(killError)` as the reason, or says they are "still running after SIGKILL". I'll state in the header that the run has then failed; the part of `finishRun` that decides this still needs a look.

A given-up launcher leaves a running `QProcess` that I must not destroy, because its destructor would kill it and block. So `giveUpRun` disconnects it from the dialog and unparents it, and the object deletes itself on `finished`. `makeProcess` then builds a fresh object for the next run, which is why construction moves out of the initializer list. `startRunning` must reset `killSent`, the count and `killError`.

Edge cases:
- `killError` is not set on the `process->kill()` path used when there is no group.
- On quit, `applicationQuits` calls `stopRun(shown)`. If the run is still active after that, it skips the grace period and kills at once, then waits with `waitForRunEnd`. If the console was shown, it flushes a pending end and closes once.

Tests should add ways for the application quitting and the host being SIGKILLed. With the host killed, no child may outlive it. They should also add a state whose signals are refused. There the console must give up once the watch after SIGKILL runs out, name the unended pids in its output and still close only once. A helper that tells whether a pid runs and is no zombie will support these checks.